The standalone host's bitmap storage can only be read one pixel at a time through GetPixel. Code that walks a whole row pays for one call per pixel. The storage should be able to hand back a run of consecutive pixels from one row in a single call. It should refuse, reading nothing, any span that does not lie wholly inside the image. Tests need to pin that refusal down.

Today BitmapStorage offers Width, Height, GetPixel and PutPixel. Any row-wise consumer has to call GetPixel once per column. I want a row read, GetLinearPixels(x, y, pixels, line), declared pure virtual on BitmapStorage, overridden in FloatStorage, and implemented as a bounds check followed by copy_n from the row-major pixel array starting at y*width+x. A pure virtual means every other implementer must add it too; that probably still needs a look. I'm returning int 1/0 rather than bool because that is the declared contract for this entry point. I'm refusing outright instead of clamping to the row end: a partial read that still says "1" would hide short rows from callers.

The edge cases are a null line, a negative count, a start outside the image (x or y negative, or x at the width), and a span that runs past the row end, checked as pixels > width_ - x. The test should cover all of these. A count of zero at a valid start is allowed. The test uses a numbered 3×2 bitmap. It checks that row 1 reads 11, 12, 13 and that a single-pixel read carries alpha 1. It checks each refused case, including a span at (1, 0) of 3, a start at y 2, and a count of 0 at x 3. Finally it checks that a refused call leaves a sentinel value in the buffer untouched.